When a sweep finishes listing a folder, the step that deletes that folder is hard to follow. It copies the folder's path, name and two flags into loose locals one at a time. It also depends without saying so on the folder handle closing when the level is dropped, and for a folder not held for deletion, that close has to happen before the by-name delete in its parent. The results should stay exactly as they are now. What is wanted is a clear, named place where the finished folder is deleted and its handle released in the right order.

Today, once a level's listing is exhausted and it is not the root, SweepFolder does two different things. If the level was opened held for deletion, it calls DeleteOpened on the level's own handle while the level is still in the vector. In both cases it then copies path, name, held_for_deletion and keeps_scheduled into locals and pops the level, and only for a level not held it calls DeleteIn by name on the parent's listing. The by-name path only works because pop_back destroys the Level and with it the folder handle, which shares no deletion. Nothing in the code states that, and the field-by-field copying means a new Level field could easily be left out.

I want to move the whole Level out with std::move, pop it, and hand it to a small helper that owns the ordering. For a held folder, the helper deletes through the handle and then resets it. Otherwise it resets the handle first and then deletes by name in the parent. That makes the close-before-delete-by-name requirement visible and keeps the two branches next to each other. I could have kept the locals and added an explicit reset, but the path and flags would still be copied loose and the ordering would still be spread over the loop. After the helper returns, the caller reads done.keeps_scheduled and done.path.

This needs Level to be movable with its handle intact, and the parent listing's Folder() to stay valid after the pop. I should check that the listing member moves cleanly. The root level breaks out before this point, so levels.back() after the pop still refers to a parent. The rest of the logic stays the same. A failure under keeps_scheduled becomes InUse, and a Refused result with ERROR_DIR_NOT_EMPTY is not tallied. While here, I'll also fix the misaligned parameter in ScheduleEntry.

Tests should check several cases. A held, empty folder is deleted through its handle. A folder not held for deletion is deleted by name, which would fail with a sharing error if its handle were still open. A folder with something scheduled below it is reported as InUse and marks its parent. A folder left non-empty is neither counted as deleted nor reported.